Today the download folder counts every running download's outstanding bytes against every new one, whatever its source. A new, unknown device can therefore offer a file as large as the free space, be admitted, and then send nothing. Its claim keeps known devices' receives and browser uploads out until it ends. That lets any host block legitimate transfers. A receive from a new device should give way when a known device or a browser upload needs the space. It should stop as a dropped connection would, so its sender can resume later. It should still count against other new devices' receives.

Right now DownloadFolder keeps one map from claim id to bytes still owed. Both has_room and claim_room compare the free space against bytes plus total(claims) plus kFreeSpaceMargin, and every claim counts the same. That is what lets a stalled new-device receive hold space without limit. Its claim is admitted, its bytes stay owed because nothing is written, and every later download, whatever its kind, has to fit beside it. Nothing in the folder can tell one claim from another, so the fix has to start with giving each claim a standing.

I'll add a two-valued standing, firm or yielding, and make each held claim a small record: owed bytes, standing, a displaced flag, and the holder's callback. total() takes the standing of the claim being checked. A firm claim counts against the firm claims only. A yielding claim counts against all of them, including ones already displaced. In claim_room, a firm request first checks whether it fits beside the firm claims alone. If it doesn't, it returns none and displaces nothing. If it does, it collects the yielding claims that are not yet displaced, sorts them by owed bytes with the largest first, and marks them displaced one at a time until the request fits. The sort is stable, so ties keep the order the claims were made in. The callbacks are moved out while the lock is held and called after it is released, on the displacing thread. They can take other locks or cancel the receive without deadlocking against the claims mutex.

One simpler route would be to refuse new-device receives above some size, or to count only firm claims everywhere. Neither works. The first still lets many small stalled offers add up. The second lets yielding claims fill the disk against each other. Another route would be to erase a displaced claim at once. But its holder may still write what it has already read. Keeping the claim, flagged, means it counts against later yielding claims until the holder releases it, and the margin covers the tail of what it writes. Because of that, release() now has to look the entry up and move its callback out, so that the function object is destroyed after the lock is dropped.

There are edge cases. The sums must saturate, so I use saturating_add, and the subtraction while displacing is clamped with std::min. An unreadable free space still counts as room, so in that case nothing is displaced. Each callback fires at most once, because it is moved out and the displaced flag excludes that claim from later runs. A yielding request must come with a callback, which I enforce with an assert and state as a REQUIRES. Both defaults stay firm, so current callers keep their behaviour.

Outside the folder, receive_transfer has to choose a standing: yielding when the context allows it to give way and the peer is a new device, firm otherwise. It passes that standing to has_room and claim_room, and its displaced callback has to end the receive the way a dropped connection does. That last wiring still needs a look so the sender really does resume.

Tests should pin down several things. A firm claim displaces nothing when there is room. It displaces the largest owers first and no more than it needs. It displaces several when one is not enough. It never displaces a firm claim. It displaces nothing and is refused when the firm claims alone leave no room. A yielding claim never displaces anything. has_room has to agree with claim_room in every case. A separate test checks that a displaced claim is told exactly once, still blocks new-device claims but not firm ones, and stops counting once it is released.